The converter's command line gives no way to pick how a face decides that it casts a shadow. The classic test misbehaves at some units of length, and a relative test would work at any unit. Users also cannot set how many threads mark one file's lights. Both should be settable from the command line and reach the conversion settings. The default thread count should share the processor's cores fairly when several files are converted at once.

Today CommandLineOptions holds the files, the output directory, the ConversionSettings, a jobs count and the quiet, help and version flags, and there is no parser for a shadow test. I am adding a `--shadow-test` option that takes classic or relative. It gets its own text parser, parseShadowTestText, declared beside parseShadingText, and an unknown value becomes a usage error. I am also adding `--threads N`, which must be at least 1.

I keep the user's thread request as a separate optional field in CommandLineOptions rather than writing it straight into settings.shadows.threads. Whether it was given decides the default. After all arguments are parsed, the default is shadowThreadsPerWorker of the hardware concurrency and the real worker count. That count is the smaller of jobs and the number of files, taken as at least one, so a single file with -j 8 still gets every core. The tests should pin the explicit value, the shared default, usage errors for "exact" and for 0, and shadowThreadsPerWorker's floor of 1, including zero reported cores. The GUI needs a matching checkbox and one worker's share.